Working with a workbook's sheets is slower than it needs to be. Every operation that needs the sheet collection, its indexed form, or the document's view asks Calc for it again. Each of those is a round trip, and adding a new sheet needs all of them. I'd like these to be fetched once per workbook and reused, so sheet operations stop paying that cost over and over. Behaviour must not change.

Right now the book state and the sheet helpers go back to Calc every time. sheetsOf calls document()->getSheets() on each use. indexOf queries that result for XIndexAccess. cellFont fetches the sheets again to read the first sheet. Both activeIndex and activate call viewOf(document_) on every call. None of these objects changes for a given document, so I'll keep them on BookState and expose them through sheets(), sheetIndex() and view(). Callers then take a const reference instead of fetching a fresh copy. For the sheets and the index, an empty Reference is a good enough "not yet asked" marker. The view is different, because a document may have no view and viewOf then returns null. If I marked it with an empty Reference, a headless book would ask again every time. So the view goes in a std::optional, and a null result is cached too.

These accessors hit Calc on first use, so they must be called only inside an unoCall. The header comment should say so. sheetsOf and indexOf can simply forward to the book. Tests should pin down that activating a sheet and reading the active index still work, both with and without a view. They should also check that the sheet list still reflects sheets added after the cache was filled. That should hold, since the cached collection is live, but I should confirm it.